The windowless export modes each carry their own copy of the same try/catch. It prints a program error as is, or another exception's text after "kavelto: ", then returns exit status 1. The copies can drift apart. Users of the report and site 3D image exports should see the same messages and exit codes from every mode, with one place to keep that behaviour.

RunSite3DExport and RunReportExport both wrap their work in try. They catch EKaveltoError and print its what() alone, then catch std::exception and print it after "kavelto: ", returning 1 in each case. I want one helper next to HasLongOption in the app setup code. It takes a std::function<int()> and returns the work's own status, or prints the message and returns 1. Each mode then returns RunBatchMode with a lambda capturing by reference. The body moves inside unchanged, so early returns and the throw for a failed PNG encode keep working. I'd rather not use a macro or template, because a std::function header is enough and the cost does not matter here.

The argument checks that return 2 stay outside the wrapper. While touching the PNG write, ReplaceFile with a hand-built sink lambda becomes ReplaceFileBytes with a string_view. I need to confirm that helper exists and writes the same bytes. A test should pin the exit code 1 and the exact stderr text for both exception kinds, and that the work's return value passes through.